The CLI batch commands (batch stake coordinates, batch inverse calculation, subgrade batch and section points) run silently until they finish. On large input files the terminal shows nothing for a long time, so users cannot tell whether the tool is working or has hung. These commands should show live progress in the terminal while they run, with a label that says which operation is in progress, and should finish that display cleanly before the output path is printed. Exit codes and the output file must stay as they are.

At present StakeBatch, InverseBatch and SubgradeBatch call RunStakeBatch, RunInverseBatch, RunSectionPointsBatch or RunSubgradeBatch with only the project, the messages and the input (plus decimals for RunInverseBatch), then branch on r.written and, outside InverseBatch, r.completed. Nothing is reported to the terminal during the run, so long batches look frozen. The fix is for the batch runners to take a progress callback and for the CLI to pass one in. A small terminal helper object is created with a per-command label and hands out a callback through Fn(). Its Done() is called after the run so the progress line is closed before PrintPath writes the result path.

I would rather keep the reporting inside the CLI layer than have the Run* functions print to the console themselves. The same runners are probably used by other front ends, and a callback keeps them free of terminal logic. Each runner needs a new parameter for this, and any other callers of these functions have to be checked. A default empty callback would probably keep those callers working. SubgradeBatch serves two commands, so the label has to follow the sectionPoints flag, and the two branches of the ternary each receive progress.Fn().

Done() runs before the r.written check, so the terminal is left clean even when writing fails and the function returns kExitError. If a runner throws, Done() is skipped. The helper's destructor should probably also tidy up the line. InverseBatch can still throw CliError when the point file cannot be read, but that happens before the progress display is created, so there is no half-drawn line to clean up. Tests should pin down three things: the runners call the callback with counts that only go up and end at the total, exit codes and the output file do not change, and when output is not a terminal the progress display stays quiet or at least does not corrupt piped output.